Closing the pipe data panel writes a just-confirmed value back to the lateral that is currently selected, not the lateral the panel displays. If another lateral was chosen while the panel was open, that lateral gets the edit and the shown one loses it. The value should land in the lateral the panel shows.

Today Label25_Click flushes the pending edit by calling updatedata1(EditRow, 1) when Frame14 is visible and EditRow lies strictly between 0 and the row count of MSHFlexGrid3. updatedata1 probably finds its target record through the global CurrentLateralName, which I still need to confirm. That name can change after the panel was filled, so the write lands on whatever lateral is current at close time. The grid itself records which lateral it shows: cell (0,0) holds that lateral's name. So around the call I set CurrentLateralName from MSHFlexGrid3.TextMatrix(0, 0) and restore the previous value afterwards.

Another option is to give updatedata1 a lateral parameter. That changes a shared routine and all its callers, so I prefer this local save-and-restore at the one site that needs it. The restore matters: closing the panel must not quietly change the user's selection. The test should confirm a value, set CurrentLateralName to another name ("Lateral9"), click Label25, and then check three things: the panel is hidden, the displayed lateral's length is 60 with its diameter unchanged, and CurrentLateralName is still "Lateral9".